Several peer and request tests each roll their own "wait until things go quiet" loop, and they disagree on what quiet means. One only sleeps a fixed time, another ignores due timers. The tests should share a single, strict notion of settled so they stop being flaky or vague.

In this test fixture, settle() builds its own quiet predicate. The predicate holds when no URLConnection load is in progress, the main run loop has no pending work, and no timer is due at the current monotonic time. It then runs the loop for up to 10 seconds without moving the clock. Other tests do the same job differently. HouseAdTest waits on loads and pending work but does not check due timers. RequestQueue just spins for 0.2 seconds and asserts nothing. So each suite has its own idea of "nothing left to do".

I want a shared helper, platform::testutil::settle, that owns the generic run-loop part: no pending work and nothing due. Each caller passes only its own idle condition. Here that condition is loadsInProgress() == 0. Since the fixture's settle() then no longer uses clock or this, it can become static. In RequestQueue, some tests keep a stalled transfer open on purpose, so those callers need to allow for held operations. Still to check: how the helper reads "now", since this fixture has its own clock, and what time limit it applies. A test should pin down that settle fails when a timer is due and passes once the caller's condition and the loop are both quiet.